The same helper, which counts the values in a patch struct and all its child structs, is copied into two files: the bank text reader and the factory-preset dump. They can drift apart. Both places should share one counting routine so that patch lists and bank text files always agree on how many fields a row holds.

Right now this file keeps its own static CountValues. It recurses through GetChildStructs and adds up the size of GetValues at each level. DumpFactoryPresets uses it to find how many fields the common blocks take up: it sums the values of every block in the full exchange set that comes before the unit-only blocks, and passes that count to CPatchRow. The bank text reader has a byte-for-byte copy of the same function, which it uses to work out perLine. If one copy changes, the reader's field count and the dump's skipped count will stop matching.

I'm moving one definition, CountStructValues, into the shared patch code and declaring it in that header next to GetPatchStructs. Both callers then use it. That is better than letting one file include the other's anonymous-namespace helper. The behaviour stays the same, including how a struct with no children or no values is handled. The existing round-trip and dump tests should still pass. They pin down that skipped and perLine keep their current values.